The HTML report that the context governor writes for a govern or fit call lists every segment or message as its own table row. On a very large call this makes a page of many megabytes that a browser takes a long time to open, or cannot open at all. The report should stay quick to open however large the call is. For a long table it should show the rows at the start and the end, and say plainly which rows it leaves out and what happened to them. Every total on the page must still count every row.

Right now both `report_html` overloads loop over every row: `segment_row` for each entry in `report.segments`, and `message_row` for each entry in `report.messages`. The output string reserves about 900 bytes per row. The page therefore grows linearly with the call, and the table rows take up almost all of that size. The header counts, the window and the policy sections are small and fixed. The cost is entirely in the per-row markup.

I'll add a `rows_at_each_end` setting to `ReportOptions`, with a default of 500. When a table has more than twice that many rows, it lists only the first N and the last N. The size of the page then has a ceiling, and the reserve can be capped at min(count, 2N) times 900. The ends are the useful parts. The first rows are typically the system prompt and early context, and the last rows are the most recent turns, which is where most of the governing activity happens. Sampling rows across the middle would break the ordering people read along.

Cutting rows out silently would mislead readers, so the page has to explain the gap. Three pieces do that. A note above the table gives the counts and the index range left out. An in-table row with a colspan sits where the gap is. A section after the table summarises the left-out rows by fate: a count for each fate, and then the consecutive runs of the same fate as from/to ranges. The number of runs can still be large when fates alternate, so only the first 200 ranges are listed. After those, a final row gives how many ranges are missing and the row index where they start. The per-fate counts always cover every left-out row. I'll make the summary generic, taking a list of names and a fate_of(i) callback, so segments and messages can share it. The header totals are calculated before the table is written and do not change.

There are a few edge cases. When count is at most 2N, head and tail both equal count, nothing is left out, and none of the extra markup is produced. The segment fate lookup clamps any value it doesn't recognise to the last name. The fit report adds an extra "not-governed" name: a fit without `after` sent nothing, and the message rows already display as not governed, so the fate summary has to say the same thing. Fit fates of 5 or higher go to that name as well. The first run starts at `rows.head`, and the loop then counts that row again through its normal path. This is fine because the comparison with `run.fate` is the only thing that opens a new range. Setting N to 0 with a non-empty table lists no rows and describes every row in ranges. I should confirm that the range arithmetic, such as tail − 1, holds up in that case.

New CSS classes are needed for the note and the placeholder row. I'll give the elements stable ids and data attributes (data-listed-head, data-elided-fate, data-range-fate, data-from/data-to, ranges-not-listed) so tests can check them without parsing the prose. The header that declares `ReportOptions` needs `<cstddef>`, and the comment on the field should explain the trade-off in bytes.

For tests, I'll build govern and fit reports of 20 rows with N = 3, so rows 3 to 16 are left out. Fates change partway through the left-out span, which gives several runs. The test should check that exactly rows 0–2 and 17–19 appear as fate rows, with their fates intact. It should also check the exact from/to values of each range, the per-fate counts, that the header totals still cover all 20 rows, and that a table of 2N rows or fewer has no elided markup at all. A fit that is not governed should report its left-out rows as not-governed.